The sources sit in one flat pile, and every level-file name (LevelLineList, LoadLevelFile, SaveLevelFile, FormatLevelText, ParseLevelText) lives in the global namespace. With the editor, core logic and widgets all mixed together, it is hard to tell what depends on what, and the bare names can collide with anything else linked in. Includes should name the part of the project a header belongs to, and the level-file code should sit in its own namespace. The load/save benchmark must keep building and measuring the same work afterwards, with unchanged behaviour.

The benchmark builds the largest level a list can hold, LevelLineList::MaxRows rows of about 40 characters each, with every 97th row naming a base file that contains ä and €. It saves that level once into a scratch folder and keeps the formatted bytes. It then times LoadLevelFile and SaveLevelFile, each beside its floor of plain reads and writes, and FormatLevelText and ParseLevelText on their own. Today it includes "levelfile.h" with a bare path and calls every one of these names unqualified, because they all live at global scope.

The project is moving its headers into folders such as core, editor, widgets and tests/core, and the level-file code is going into a level namespace. The main form already changes to "core/levelfile.h" and to widgets::useLayoutFont, so this benchmark has to follow. There is no shim that would keep the old flat include path or the global names working, so the file will not compile until it is updated. I could put a using-directive for level at the top of the anonymous namespace, but I'd rather qualify each use. There are only a handful, and the explicit prefix makes it plain which calls are the code under test and which are the floor helpers written here. It also matches how the fuzzer and the unit tests are being rewritten.

One thing to watch: the Files struct has a member called level, and it will now also refer to the namespace level. Inside the constructor, a name like level::SaveLevelFile could resolve against the member. I believe name lookup for something followed by :: only considers namespaces, types and templates, so the data member is ignored and the qualified calls still work. I should confirm that the file compiles cleanly rather than rely on that belief. Renaming the member would be the fallback if any compiler complains.

Nothing else in the file changes. The floor benchmarks use only the standard library and keep their current names and byte accounting. The build rules for this target probably need their include root set so that "core/levelfile.h" resolves; I need to check that. No new test is needed. The point is that every benchmark still runs and aborts on none of its checks: save succeeds, load succeeds, and formatting the full level still yields bytes.